The CLI option tests each spell out their own list of settings fields. The "--show all" test and the "no settings file" default test repeat the same seven traffic fields and the same three detail fields (preamble, hex, verbose) in different orders. If someone adds a new decode layer and updates one list but not the other, the tests quietly stop agreeing about what "everything" and "the default traffic" mean. I want one shared definition of which fields count as shown traffic and which count as opt-in detail, used by both tests. The behaviour under test should stay exactly as it is.

The test "OverridesChangeOnlyWhatTheFlagsName" applies "--show all" and loops over a long inline initializer list of ten field pointers. That list includes showPreamble, the seven traffic layers, showHex and verbose, and each must equal 1. "WithoutASettingsFileTheDecodedTrafficIsShown" starts from a default Settings and applies an empty command line. It then loops over two more inline lists: the seven traffic fields (showSpdu through showHAcars) must be 1, and showPreamble, showHex and verbose must be 0. The two tests hold the same partition of fields, written out separately and interleaved differently. That drift is the problem.

I will define two constexpr arrays of Settings::IntField in the anonymous namespace near the Parse helper. One holds the traffic fields and one holds the detail fields, with a short comment saying which group a decode shows by default. The "--show all" check then becomes two loops expecting 1. The defaults check expects 1 for traffic and 0 for details. I am choosing named arrays over a helper such as "expect all equal" because the partition itself is what I want to name. The expected values differ by test, so the assertions stay at the call site. This does assume Settings::IntField is the pointer-to-member type that Settings::Get accepts. The inline lists already passed these pointers to Get, so that is probably the case, but I should confirm the alias exists and is usable in a constexpr array.

The union of the two arrays has to equal the old ten-field list, with no field lost in the split. Checking the grouping, it does: seven traffic fields plus three details. The rest of the defaults test, which sets settingsLoaded and reapplies, I leave as is.

A nearby program-level test is changing too. The stereo-decode test now runs with a pre-made settings file under --config-dir and asserts that the file's bytes are unchanged. The separate "read but not rewritten" test goes away. That is independent of this cleanup. Here the tests should pin down that "--show all" turns on every field in both groups, and that with no settings loaded only the traffic group is on.